The file list's background work has three gaps. The live list watches only the shown folder itself, so with "include subfolders" on, changes deeper down never reach the list, and turning that option on or off does not change what is watched. When the live list re-lists a folder that cannot be listed, the failure is told to the user again each time, even though nothing new happened. Copying the ticked names runs on the window's thread, so copying a large list freezes the window. Changes below the folder should count, repeated failures should stop nagging, and copying should not block.

Today FolderView knows nothing about watching. MainFrame wraps the directory box's sink in FolderSink, and that wrapper calls liveList_.Follow with the current folder whenever the folder changes. It never passes the subfolders option, so it watches only the folder itself. Relist() takes no argument, relistOwed_ is a plain bool, and TellFailure reports every failed listing the same way. TakeListingNews is the one entry for background news, and kListingNews is the message that wakes it. CopyTickedNames builds its text on the window's thread.

The fix is to move the watch into FolderView, because FolderView is what knows the options. FolderScan calls a new Watch() before Start, which keeps the old rule that a folder is watched before it is listed. Watch passes includeSubfolders to window_.FollowFolder and records it in watchedSubfolders_. That member is optional, so it stays empty until a folder has been shown. Relist compares the recorded value with the current option and calls Watch again only if they differ. The watch therefore follows the option at once, even when the re-list itself is owed to a listing that is already running. Once this is in, FolderSink in MainFrame can go, and the directory box uses the plain SinkOf like every other control.

For failures I need to know who asked for a re-list, so Relist takes a RelistCause of User or LiveList. Actions passes User from its Relist, ToggleListingOption and ChooseListOrder. The live list's path will probably pass LiveList, and I still need to check that caller. The cause is carried in Running, and a first listing is always the user's. Two merge rules keep the user's cause from being lost. When a re-list is owed, relistOwed_ (now an optional cause) becomes User as soon as any pending request was the user's, and a later LiveList request does not downgrade it. When a running re-list is started over with other options, the new listing stays User if the running one was. End reads the cause before resetting running_ and passes it to TellFailure. TellFailure compares the failure with lastFailure_, which holds what the last listing to end could not list, whether or not it was told. It tells the failure if the user asked or if the failure differs from last time.

The copy moves into a NameCopy member built from services and the runner, so its result arrives by the same wake-up message as listing news. That message gets more general names: kBackgroundNews, Event::BackgroundNews and TakeNews. TakeNews first lets the copy take its text, then takes the listing news, and TakeListingNews becomes private. StopListing becomes StopWork and also stops the copy. Listing becomes Working, which is also true while the copy is gathering, so MainFrame::Settled waits for both. The include of platform/text.h in the view's source file is probably no longer needed once the copy code moves out, but I should check that nothing else there uses it.

Some edge cases need care. A copy asked for during a first listing must still wait for that listing to end. Closing the window while a copy runs must neither post nor write to the clipboard afterwards. A live-list request arriving while a user request is owed must not weaken the user's claim to see the failure.

Tests should cover these points. A LiveList re-list that fails the same way twice is told once. A User re-list with the same failure is told again. A different failure is told. Toggling subfolders re-watches with the new flag even while a listing runs. Working is true during a copy, TakeNews delivers the copied text, and StopWork drops a copy that is still gathering.